This test file keeps its own copy of the rule for which parameter kinds hold file paths (input, picture and output files). It also reaches into the kit catalogue header just for kind constants. If the project's shared rule changes, the test's variant generation can quietly go out of step. The test should use the project's single shared definition of path-holding kinds.

Right now VariantsOf sorts parameters with a local IsFileKind helper. That helper compares the kind against ombrix::kit::kKindInputFile, kKindPictureFile and kKindOutputFile. Colour kinds are matched through ombrix::kit::kKindColour. Because the test owns this rule, a new path kind added elsewhere would not be treated as a file slot here. Such a slot would fall through to whatever handling comes later. The catalogue_row.h include exists only for these constants.

I'll drop IsFileKind and ask ombrix::HoldsPath from core/parameter_kinds.h instead. The shared predicate is better than simply widening the local list, because the two can no longer drift apart. kKindColour will also come unqualified, so I need to check that the header or a using-declaration in this file makes it visible. I also need to confirm HoldsPath covers the same three kinds. If it does, the generated variants, and so the digests, should stay unchanged, and the existing digest test should pin that down.